The post-timer code still uses Hungarian-style names carried over from the old Windows records: `dwUsage` and `dwValue` on `PostTimer`, and `dwUsage` as the parameter of the usage helpers. The wave layer is moving to plain camelCase names, as with the format fields and the document's loaded data. The post-timer formatting and usage-code helpers should use the new names, with no change in behaviour.

Today `UsageCode` takes a `dwUsage` argument and unpacks it into four characters in file order, lowest byte first. `UsageText` trims the trailing NULs from that result. `PostTimerTags::FormatPostTimer` reads `timer.dwUsage` and `timer.dwValue`. It turns the value into time text using the sample rate and matches the code against the MRK, SEC, EOD and numbered tags. A non-zero usage it does not recognise gives "Working on it", and a zero usage gives "Unset". The `PostTimer` struct is probably moving into its own header with members `usage` and `value`, since the post-timer header now includes that header in place of `PageRecords.h`. So every reader of the old member names has to follow. In this file that means `FormatPostTimer` and the parameter names of the two helpers, kept in step with their declarations.

This is a plain rename. I keep the shift-and-mask loop, the NUL trimming and the order of the tag comparisons exactly as they are, so the output is byte-for-byte the same. The other callers need the same rename: the JSON timer writer, the CLI cells and the libsndfile tests that collect `UsageCode(timer.usage)` and `timer.value`. The existing tests already pin the behaviour down. Codes such as "MRK ", "SEC1", "EOD1", "AUD1" and four-NUL unset entries should still decode the same, and the formatted lines should not change, including the "Working on it" and "Unset" paths.